The lab window always writes numbers the Russian way, with a decimal comma, even when the program runs in English. Figures, tables, their copy and the form should follow the window's language: a decimal comma in Russian and a decimal point in English. Today an English window shows Russian-style numbers.

Right now ChartStyle::decimal formats a number, puts the minus sign in, and swaps the point for a hard-coded comma. ChartStyle::numberLocale builds a fixed QLocale(Russian, Russia) with group separators turned off. The window now has a language choice, so these fixed conventions are wrong in English. Choosing the language already sets the default locale, so the simplest fix is to read it. decimal will swap the point for QLocale().decimalPoint(), and numberLocale will start from a default QLocale and keep OmitGroupSeparator. I prefer this to passing a language through every caller, which would mean touching all of them. The minus-sign swap and the "-0" to "0" cleanup stay as they are.

The header comments in this file still promise a decimal comma only, so I will reword them for both languages. The title's plural count also moves to Qt's %n plural forms. A test should show an English run giving a point and a Russian run giving a comma. The environment-driven language tests should not depend on the test machine's own locale.